The postal list reader takes whatever sits in the code columns. A record whose local government code or postal code is not a plain run of digits, such as "1" or "x", loads as if it were real, and the bad row only shows up later as a confusing lookup miss. The reader should reject such records with an error pointing at the offending line and byte, the same way it reports other malformed input. The parsing core should also become shared by more than one list kind, each described by its own layout, instead of being tied to the postal list.

Right now the chunk-size tests feed records like "1,2,\"北海道\",4,…" straight into `detail::parsePostalList`. That works because the parser only counts fields, decodes the kept columns (the seven from `kFirstKeptField`) and checks the encoding of the rest. It never looks at what the first field or the postal code field contains. Once values are checked, every fixture that uses "1" as the local government code or a short number as the postal code would fail with the new bad-value error, and the test would stop exercising what it is meant to exercise. The parser is also moving to `detail::parseList` with an explicit layout, so the chunking helper has to pass `kPostalListLayout`.

My approach is to check values as fields are stored, using the same origin and offset machinery, instead of validating afterwards. That keeps a bad code tied to the exact byte where its field starts and to the line number, which is what the other line errors already report. The layout carries the field count, so the hardcoded `kFieldsPerRecord` goes away and `rowsHint` takes the count as an argument. The digit-count checks follow the layout's meaning: five digits for the local government code and seven for the postal code.

In this test I build every record from a shared valid head, "01101,2,0010003,". The error offsets then become sums of `head.size()` and not magic numbers. For the bad CP932 case, the error lands three bytes past the head: the opening quote, one complete two-byte character, and then the lone lead byte. For the unclosed quote, it lands right at the head's end, where the quoted field begins. I also put the cut-off tail through `test::toCp932` so that it is CP932 bytes like the rest of the fixture. What that case asserts does not change. Each good line still has fifteen fields, so the short line "…\"x\",5" still trips the field count check and not the new value check. The recorded counts of two rows before an error should hold.

The growing-table test used the loop index as the postal code, which yields one to four digits. Using 1000000 + i gives exactly seven digits for every record, as long as the record count stays under nine million. The town names still differ per row, so the table still has to grow past the wrong hint.

The tests should show that the three offsets and the "3 行目" line number stay the same for every chunk size from one byte up to one past the input length. A value check that reads a field split across buffers is where chunking bugs would hide. Alongside this, the companion chunking file and the judged short cases also need valid heads. The archive and file readers take the layout and pass the list kind into their error builders. A dedicated test for malformed codes probably belongs with the error tests, and I still need to look at that.